The TIF file tests for the host imaging library build only on Linux. They include libtiff, `sys/resource.h`, `<csignal>` and `<filesystem>` directly, use libtiff's `PHOTOMETRIC_*` and `COMPRESSION_*` macros, and lower the process file size limit to force disk errors. None of that builds on Windows, so the library's file writing and TIF loading go untested there.

The file should compile and run on both platforms and check everything the Windows test tooling can express. Every case that needs Linux should keep running on Linux, so no coverage is lost.

Today this test file reaches straight into Linux and libtiff. Several things depend on them. `FileSizeLimit` uses `getrlimit`/`setrlimit` with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG. `CreateFailsOnADeviceThatTakesNothing` opens `/dev/full`. The picture fixtures spell their photometric and compression values with libtiff macros. The refusal checks call `hostimg_test::writeTiff` with a planar configuration, a sample format and a tile size. The test helpers are becoming platform-neutral: libtiff and libpng on Linux, the Windows Imaging Component on Windows. The helper header now says WIC writes only uncompressed strip files of 8-bit grey, palette and RGB, and 16-bit grey and RGB. That limit decides what can stay here.

I won't wrap the POSIX pieces in `#ifdef`. I'll split the file by what it needs. Three tests exercise a failing disk, and they move out together with `FileSizeLimit`:
- a write error that sticks for later writes and the close,
- a failure while closing,
- a create on `/dev/full`.

The cases only libtiff can produce go to the same Linux-only companion file:
- Deflate and LZW compressed pictures,
- the MinIsWhite inversion check,
- 1-bit, RGBA, float, signed, separate-plane and tiled files that the loader must refuse.

A comment at the top of this file points there, so a reader knows the coverage still exists. Hiding half the file behind conditionals would make it hard to see which platform runs what. A separate file can also keep its own includes and link against libtiff freely.

What stays uses only what both writers support:
- the row-by-row grey and RGB round trip,
- the `HostFileCreate` refusal cases,
- palette and 16-bit grey/RGB loading, so the test becomes `LoadsPaletteAndSixteenBitFiles`,
- load refusals that need no special file: a wrong module name, a null module, a null path, a text file reported as `ErrorUnreadable`, and the final `liveImages()` check.

For the constants, I'll use the shared `hostimg_test` names the helper header now provides, such as `kMinIsBlack`, `kTiffRgb`, `kTiffPalette` and `kUncompressed`. They hold the TIFF specification's own numbers (1, 2, 3 and 1), so the comparison against `file.photometric` from `readTiff` means the same as before. The picture-save test switches to the same names, including the PNG colour types. Once that is done, `tiffio.h`, `sys/resource.h`, `<csignal>` and `<filesystem>` can all leave this file. `<array>` and `<fstream>` stay because the remaining tests use them.

The library must build on Windows too, or a portable test is pointless. `isTifModule` uses `strcasecmp` from `strings.h`, and I'll replace it with a length check plus a `std::equal` over `std::tolower` of unsigned chars. That keeps the behaviour: case-insensitive, exact length, and null is rejected. `FileWriters::create` and `write` call `TIFFSetField` and `TIFFWriteEncodedStrip` directly. I'll move that behind a row writer that reports a reason string on failure. `write` keeps the same contract: on a failed row it sets `writeFailed`, returns `FileIoError`, and prefixes the message with "file write: ". The file's bookkeeping still records `path`, `width`, `height` and `samples`. The old `row` staging buffer probably goes away, since the writer takes each row from the caller's memory.

The portable tests still pin down the important things: files written row by row read back byte for byte through an independent reader, with the right photometric, and `openFiles()` returns to zero. The lower-case descriptor case still ends with `FileRowsMissing`. The loader maps palette to type 2 and 16-bit grey and RGB to types 6 and 9. No image survives a refused load. The moved tests must keep their exact expectations on Linux: `FileIoError` for the failing write, every later write and the close, and `ErrorUnsupported` for each odd format. I'll check that the Linux build picks up the new file so those cases still run.